The command-line render command refuses documents whose window type is 3D and reports them as "not a 2D document". Users want to render 3D documents from the command line too. Only documents whose window type is neither 2D nor 3D should still fail, with exit status 1 and a message that says so.

Today the failure test for the render command includes a "3D document" row. It writes a file with "Window type=1" and expects exit status 1 with "not a 2D document". Once 3D rendering works, that row is wrong, because a 3D file should render rather than fail. The rejection path is still worth testing, though, so I want a document that is truly unsupported. A window type of 2 is probably not one the loader maps to 2D or 3D, so I expect it to take that path. The error text should become "not a 2D or 3D document" to match the wider support.

The code that decides the window type and produces this message still needs to change to match, and I should check how type 2 is handled there. I am keeping the other rows as they are: missing file, formula error, unwritable output and empty size. The test should pin down exit code 1 and the new message substring for the unknown type. A separate check that a 3D document now renders successfully would probably be worth adding.